Two daemon test files each carry their own private copy of the helper that tallies rate-limited log lines: occurrences a line stands for, plus those it says were held back. The copies have already drifted and decide differently which lines count as "held back only". I want one shared definition that both files use, so they agree on how limited log output is counted.

Both copies of CountedBy walk the log line by line and pick out lines holding `lead` followed by the shown text, or count-only lines. For each such line they add one if it is a line of its own, plus the N from a trailing " (N more like this since the last line)" matched at end of line. They return that total with the number of matching lines. The copy in this file treats `lead` + "... (" as count-only and checks that first, so a line is never both kinds. The other file's copy matches `lead` + "..." and tests both conditions on their own, so a name that itself begins with "..." would count a line as both its own and count-only. That is the drift I want gone.

I'll move one definition into the shared test support code and pull it in through a using-declaration in both files. The stricter form, with "... (" and count-only taking precedence, is probably the right one to keep. The existing call sites should pass the same arguments. After the move, this file may no longer need its regex or stringstream includes, and that needs a look. A test of the shared helper should pin that an own line counts one plus its held-back number, that a count-only line adds only its held-back number, and that the line count includes both kinds.